Some packages keep their main document part somewhere other than word/document.xml. The run only reads that fixed path, so such a salvaged document counts as missing. After unpacking the damaged package, its main part should be found at the fixed path so it opens like any other.

Today UnpackSourceAndTemplate hands the damaged package and then the template to one salvager, extracting each into its folder. Both modes then read word/document.xml from the source folder. A package whose relationships name the main part elsewhere leaves that path empty, and the document is treated as missing. I would rather move the part into place once, right after extraction, than teach every reader to resolve the root relationships. The bench's standard stage does the same, so it measures what the runs see. This needs a package_parts::PlaceMainPart that also carries the part's relationships along. Its percent-decoding, target resolution, attribute escaping and file editing should probably move into package_parts as shared helpers, out of the other package code.

Edge cases: a stop during the salvage should skip the placement, so I guard it with IsRunning. Only the source is placed, never the template. The folder is no longer moved into ScanAndExtract, because it is used again afterwards. A test should pin down that a package whose main part sits under another name ends up readable at word/document.xml with its rels. It should also check that a normally laid-out package is left untouched.